The goals screen test for an allocation that outlives its sheet only checks the case where the host supplies a notifier. Without a notifier, the outcome has to appear as the goals screen's own toast, and nothing checks that today. The flow is: the user drags the sheet away while the allocation is on its way, opens it again, and the answer arrives late. The success or refusal should then be told exactly once, on the goals screen, and not a second time inside the sheet opened again. That case needs to be pinned for both a successful and a refused allocation.

Right now the test clears `notified` and turns on `notifiers(true)` for each pass. It waits until something is notified and the allocation is no longer on its way. Then it expects `notified` to hold exactly one "success: …" or "error: …" string. That proves the host hears about the late answer. It says nothing about what a host without a notifier sees. In that setup the goals screen tells the outcome itself with a toast. The reopened allocation sheet is still up then, so there is a real risk of the outcome being told twice, once on the screen and once in the sheet. The other risk is that it is lost because the sheet that started the write is gone. I will probably need to check the screen and sheet code to make sure the outcome is tied to the customer's allocation and raised on the goals screen, not on whichever sheet instance is open.

For the test, I drop the notifier setup so the host has none. I wait only until `(*live)->allocation->onItsWay()` turns false. The screen's toast waits for a sheet's way out, so I then advance time by 0.25 and settle before inspecting. I keep the existing checks: exactly one allocate request and the reopened sheet still visible. I add a check that `allocationSuccessful` (done) or `writeRefused` (refused) is set on the live screen. A flag alone would not catch a second telling in the sheet. So I also count the translated message, "money allocated successfully" or "network request failed", in the window's inspector and expect exactly 1.

Both passes of the done/refused loop must satisfy this. The trailing `time.advance(3)` and settle stay, so the toast clears before the next pass. I also rewrite the comment above the test. It should say the allocation is the customer's, and that its outcome is told once, as the goals screen's toast because the host has no notifier, and not in the sheet opened again.